The picture-view test file spells "colour" the British way in the bitmap fixture helper, in the data-driven test's column name, and in the fetched variable. The rest of the codebase probably uses American spelling ("color"). That is how Qt spells it in QColor and QRgb, and probably how the other UI sources spell it. The mixed spelling makes the file harder to search and invites new mismatches in column names between the data function and the test body. I want the file to use "color" throughout, with no change to what the tests check or how they behave.

At the moment the anonymous-namespace helper that builds the 3 x 2 24-bit bitmap is called colourBitmap. It lays out red, green and blue over black, grey and white. Four tests call it through picture.Assign: imageHoldsThePixelReads, naturalSizeAtTheTopLeft, stretchedWithoutSmoothing and changeNoticeRebuildsTheImage. The data function imageHoldsThePixelReads_data declares a QRgb column named "colour". The test body reads that column with QFETCH(QRgb, colour) and compares view.image().pixel(at) against it. The code is correct. The issue is only the spelling, which sits awkwardly next to Qt's QColor and probably the rest of the project.

The column name is the one place I need care. QFETCH looks the column up by the string form of its identifier, so the addColumn string and the QFETCH identifier must change together. If I rename only one of them, the test still compiles but fails at run time when the column lookup fails. I rename both to "color" and then update the QCOMPARE that uses the fetched value. For the helper, I rename the definition and every call site. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. I still plan to grep the file once more for any leftover "colour". The comment above the helper says "3 x 2: red, green, blue over black, grey, white." and needs no change.

I considered keeping the British spelling and documenting it as the house style. That works against Qt's API and against what readers would type when searching, so a straight rename is the simpler choice. I also considered a wider sweep of other files. That is worth a separate look, but this file can be made consistent on its own without waiting for that.

Nothing functional changes. The row names ("red", "green", "blue", and so on), the points, the expected qRgb values, the widget sizes and the pf1bit conversion all stay exactly as they are. The check is simply that the suite builds and every row of imageHoldsThePixelReads still passes. A passing run confirms the column and the fetch still agree, because a mismatch would fail at run time rather than at compile time.